The simulated detector's fault injection for memory writes does not behave like real hardware. When the device is pulled out mid-write, exactly half the bytes land, even though a real device only receives whole USB packets. The corrupt-write fault flips an arbitrary bit, which can turn a 0 back into 1, something failing flash never does. That breaks the "bits only ever cleared" expectation for memory 1. Both faults should match what a real detector can produce, so that a test sweeping every fault at every transfer judges the software and not the simulator.

Today, when an Unplug fault hits a data transfer of a memory write, BulkWrite keeps `size / 2` bytes of the chunk and programs everything collected so far. That split is byte-granular and ignores packets. The CorruptWrite fault XORs 0x10 into a byte near the end of the collected data, at an index counted back from the end using `take`. An XOR can set a bit that the flash holds at 0, or clear one the write never meant to clear. A bit that flash should hold at 0 ending up 1 is exactly what a flash-discipline or "memory 1 only loses bits" check should flag, so it gets blamed on the installer.

For unplug, I'll count the chunk's packets, rounding up by `PacketSize`, and keep only the first half of them as whole packets, capped at `size`. A one-packet write then keeps zero bytes, so nothing of it arrives. I'll correct the header comment for Unplug to match.

For corruption, I don't want to mutate bytes as they arrive. The write can span several BulkWrite calls, and the right failure depends on what the target memory already holds. So I'll only remember a position, `before + take/2`, in the collected data while the fault fires, and apply the failure when the write completes. At that point a helper walks the data from that position, wrapping around. For each byte it looks for bits that are 1 in memory and 0 in the data, meaning bits the write should program. It sets the lowest such bit back to 1, leaving it erased. If no byte programs anything, the failure stays invisible. The helper skips bytes beyond the memory's size and ignores memory IDs above 1.

Edge cases: the position must be reset whenever a new CmdWriteMem header arrives and after each completed write, so a stale mark can't hit a later write. A chunk with `take` of zero sets no mark. Data can overrun `Pending.Len`, so I'll trim the collected data to the wanted length before applying the failure and writing. Previously it wrote only `Pending.Len` bytes but kept the excess. A mark that falls past the trimmed length is dropped. I need SIZE_MAX as the "no mark" value, which means adding cstdint here, plus the member and the declaration in the header.

A test should pin down several things. An unplug during a single-packet write leaves memory untouched. An unplug during a multi-packet write programs only a whole-packet prefix. A corrupt write differs from the intended data by exactly one bit, one that stays 1 where 0 was wanted. Across a matrix of every fault at every transfer, memory 1 only ever has bits cleared.